The account worker tests can't currently model two situations the workers have to handle. The mock token endpoint only ever returns a status and a body, so there is no way to make it slow or otherwise change its behaviour. And the signed-in user fixture never has a master account id. Tests need to set both of these per test so we can check how the workers behave when the token call stalls and when the user has a master account linked.

Right now AllRoutes builds the route table as a JSON string. The token route gets only a "status" and a "body" member, so a test can pick the response but can't give the mock server any other instruction for that route. I'll add a third defaulted parameter that is appended raw inside the token route object, right after the body's closing quote, for example ", \"stall\": 10". The default is empty, so every existing caller builds exactly the same JSON as before. I'm choosing a raw fragment over a typed stall argument because the mock server probably understands more route members than stall, and a fragment keeps the helper from needing a change for each one. The catch is that the caller must supply the leading comma and well-formed JSON. The comment above the parameter will say this.

For the account, SignedIn fills fixed_ with the account id, handle and platform but leaves mAccountId zeroed. I'll add an mAccountId_ string member that tests set before calling SignedIn, and copy it into fixed_.mAccountId with strncpy bounded to sizeof minus one. fixed_ is value-initialised, so the last byte stays zero and the result is terminated even for a long id. An empty string leaves the field empty, which matches how things behave today. Tests should check that the workers report the master id when one is set, and that a stalled token call is handled. The exact behaviour they should expect from a stall still needs a look in the workers.